The PDF text writer, now moving off Qt's font classes into the lean code, has no way to tell whether an embedded face is itself bold or italic. It also cannot read a face's units to the em. Bold runs set in a regular face need to come out visibly bold. Italic text in a face that has no italic cannot be drawn there, and the writer needs to know that. Glyph metrics need the face's own em size so they scale correctly.

The header today declares the PDF text document types and writeTextPdf, and the face subsetter is moving into qdx::lean. It now takes a PdfFace from pdf_text_core instead of a QRawFont, so nothing from Qt can answer style or em questions anymore. The subset already carries a boldFace flag meaning "bold by its own style bits". I want one shared reader for those bits. I'll expose a small PdfFaceStyle struct with bold and italic, and a pdfFaceStyle(os2, head) function that takes raw table bytes as string_view. It reads OS/2 fsSelection first and falls back to head macStyle when OS/2 is missing or too short. Next to it goes pdfUnitsPerEm(head), which returns 0 when there is no head table so callers can refuse the face. I'll also clarify that the red, green and blue fields are the text colour, not the white text.

Tests should feed truncated tables, an empty OS/2 with a bold head macStyle, and an empty head. The subsetter's boldFace and the writer's double-drawing should probably call these functions, which still needs checking.